The flow set tests are too slow, most of all on sanitized builds. Each test writes several minutes of drum-loop audio per record at 48 kHz and then plays the whole set through a fake device at a real device's rate. Across dozens of records that adds up to a long run and risks timeouts. Flow logic works in seconds and beats, not in samples, so the tests should cover the same behaviour in a fraction of the time. Audio that is identical from test to test should not be generated again for every import.

Today `writeRecord` builds each record from scratch every time it is called. It calls `test::drumLoop` for the requested length, tempo and rate, then `test::generate` runs a per-frame lambda that scales the loop by 0.5 into two channels, and finally `test::writeAudioFile` writes a 16-bit wav. Every caller passes 48000.0. The fake output is added with `rig.addOutput()` and no argument, which probably means a 48 kHz default. So the engine renders the whole set at that rate too. The generation and the rendering both scale with sample rate times seconds, and the sets here run to many minutes.

Nothing in these tests depends on the absolute rate. Phases, grids and transitions are measured in seconds and beats. So the fastest fix is to lower the rate for both the records and the device. I'll add one constant, `kSetRate = 16000.0`, and use it in `importRecords`, in the three-record chain test, and in `rig.addOutput(kSetRate)` both in `bootOnTheFakeDevice` and in the test that boots on its own. Lowering it in only one place would bring in resampling that the tests don't mean to exercise. Keeping the device and the records on the same rate preserves today's one-to-one path.

The second cost is regeneration. A record of a given length, rate and bpm is the same bytes wherever it lands. I'll keep a function-static `QTemporaryDir`. The first request for a given combination is written there, under a name built from seconds, rate and bpm. Seconds and bpm are formatted with 'g' and 17 digits so close values can't share a name. Later requests copy that file. `QFile::copy` refuses to overwrite, so I remove the target first. I assert the copy succeeded, which is fine inside a void helper. While I'm here I'll build the audio directly, by assigning the loop to both channels and scaling in place, instead of calling back per frame. The sample values stay the same.

Two gap tests construct devices by hand. `WhatNoHandStoppedGoesOnAtOnce` switches to a 44.1 kHz device so that the rate change is uneven. That unevenness is the point of the test, so the new rate should keep the same ratio, `kSetRate * 44100.0 / 48000.0`. At 16 kHz that gives 14700, still not a clean multiple. `NothingIsReadWhileTheOutputOpens` builds a hanging device without setting a rate. I'll give it `kSetRate` so it matches the records and the test keeps checking reads during open, not a rate switch. Other places in the file that set rates or add outputs still need a look to make sure none of them is left at 48 kHz by accident.

One thing to watch is edge cases in the cache. The static directory lives for the whole program, so tests in the same binary share it. That is fine because the content is deterministic. The bpm comes from the name suffix. If it is parsed the same way but differs in the last digits, it still gets its own file. If the directory fails to be created, the write or the copy fails and the assertion reports the path.

The tests themselves stay the guard. They should pass unchanged at the lower rate: playback through the queue, chain extension, and the gap behaviour. The uneven device switch must still resample without a gap, and the hanging device must still read nothing while it opens. If any assertion was secretly tied to a sample count at 48 kHz, it will show up now, and it should be reworded in seconds rather than moved back to the old rate.